The capture code and the frame-stepping code each keep their own identical copy of the routine that takes one window message per turn, the way the program's own loop does. Both should share one copy, so the two harnesses cannot drift apart in how they pump messages.

Right now this file has a file-local PumpOneMessage. It peeks at most one message with PM_REMOVE, translates and dispatches it, and returns false once WM_QUIT has been taken. The frames file has a word-for-word duplicate, comment included, and its Turn calls that duplicate. Both are meant to mirror the program's own loop, so a fix in one copy could easily miss the other. I'll move the routine into a shared header, LoopTurn.h, inside the capture namespace, and include that header from both files. Frames' Turn then calls capture::PumpOneMessage. Other callers in this file probably need the same namespace treatment, depending on which namespace they sit in, so that still needs a look.

The behaviour has to stay exactly the same: one message per turn at most, nothing happens when the queue is empty, and WM_QUIT ends the run. A test should check that an empty queue returns true. It should also check that posting WM_QUIT makes the call return false, and that a queue with two posted messages loses only one per call.